In the book gump, a long book title does not wrap onto the title field's second line, even though the field is two lines tall. It should wrap in both editable and read-only books, so the full title can be seen and typed.

In the CBookGump constructor, titleField_ is a CInputControlGump whose height is 2 * fieldHeight + 8, which is room for two lines of text. Its character limit is 59, compared with 29 for the one-line authorField_. But I never turn on the control's multiLine member, so a long title apparently stays on a single line and the second line goes unused. The height and limit only make sense if the text wraps. The control takes an editable flag from editable(), but the wrapping need is the same either way, so I set multiLine = 1 without checking editable().

Setting the member after construction keeps the constructor call unchanged. The author field stays single-line. I still need to check how CInputControlGump applies multiLine in both read-only and editing modes, including caret movement across the wrap. A test should load a title longer than one line and confirm it wraps onto the second line in both a read-only and an editable book, and that a short title still sits on the first line.